The report menu can only print the report or the load performance diagram. On a machine without a printer, all it does is say that no printer is available, so nothing can be produced. Users need to be able to save the report, with its diagram and tray plan, and the load diagram alone as PDF files. The files should be named after the project, the way the Word report already is. Without a printer, the print commands should offer to write a PDF instead.

Right now this header declares only DefaultReportName, ReportSaveDialog and PictureBase. DefaultReportName strips the project's extension and appends "_R.doc", and falls back to "_R.doc" alone when there is no project name. For PDF export I need two more save dialogs whose proposed names follow the same rule: "_R.pdf" for the report and "_L.pdf" for the load diagram. The ending is the only thing that differs, so I will factor the naming into an internal helper that takes the ending. The two PDF dialogs also share a private builder that sets the "PDF文件(*.pdf)|*.pdf" filter, the "pdf" extension, the program directory and overwrite prompting. Only the title and the proposed name differ between them.

The UI layer then calls ReportPdfDialog and DiagramPdfDialog from the new export commands. The printerless branch asks with a Yes/No box that defaults to Yes. Tests should check that the proposed names end in _R.pdf and _L.pdf, and that answering No opens no file dialog and writes no file. They should also check that the exported report contains the user's edits along with the diagram and the plan.